Several source files have drifted from the project's formatting style. Some long lines are wrapped by hand too early, others run past the limit, one-line function bodies sit on a single line, and include blocks are out of order. This makes the files look inconsistent and adds formatting noise to later diffs. The code should match the project's formatter output everywhere, with no change in behaviour, so the formatter reports nothing on a clean tree.

The command-line helpers are correct, but their layout doesn't match what the formatter produces. `translated` puts its whole body on one line. `helpText` and the "多余的参数" branch in `parse` break statements early even though they fit within the column limit. The `tell` call in `writeResult` runs past the limit on a single line. Other files have the same problems. The command specs in the encode and decode code have hand-wrapped `QT_TRANSLATE_NOOP` strings, and the `CameraFrame` error lines break at odd points. In two places the includes are out of order: `HistoryCommand.h` comes before `Files.h`, and `QCoreApplication` comes after the system headers.

Rather than fix each file by hand, I'm running the configured formatter across the tree, since that is the only way to stay consistent. It also explains changes that look unrelated, such as the reordered includes and the expanded one-liner, which the style settings appear not to allow.

The main risk is the translatable strings. Many `QT_TRANSLATE_NOOP` texts are made of adjacent string literals, and the formatter may re-split them at new points. The joined source text has to stay byte-for-byte the same, including escaped quotes, the `\\\\` sequences and the spacing around "-- 之后". Otherwise lupdate sees new source strings and the existing translations stop matching. I'll check that every joined literal is unchanged. To verify, the project should build, the formatter in check mode should report nothing, and `helpText` and the usage errors should print exactly the same text as before, in both the untranslated and translated locales.